The tests for the SDRAM tool each spell out its opening output by hand: the banner, the "send data from file … to SDRAM" or "Receive N bytes data from SDRAM to file …" line, the optional "Memory address offset" line, and the device-count and open lines. Several test files also carry their own copy of a small hex formatter and their own formatting helpers. The copies can drift apart, and one wording change would mean editing many tests. The expected run openings and the command-line hex text should be described once, in shared test support, so that every test file states the same expectations.

Right now this test file has an anonymous-namespace helper called hex. It formats a uint64_t as upper-case hex with "%llX", and I use it to build command-line numbers and SCOPED_TRACE text. The expected output is concatenated inline in each test. The write test writes out banner, "send data from file … to SDRAM ...", then "Memory address offset : 0x00000100". The read test writes out "Receive 36864 bytes data from SDRAM to file … ...", then "Memory address offset : 00000020". So the write form carries a 0x and the read form does not. The zero-length read test builds the same head with no offset line. The USB chip tests keep their own format, writeHead, readHead and hexText, and that hexText takes an unsigned and prints "%X". The devices tests inline the same strings again, and they also have a hand-built openedOfThree.

The cause is plain duplication across test files, and the versions have already started to differ: one hex helper is 64-bit and the other is 32-bit. The USB helpers also bundle the device lines into the head with a devices count. That makes them useless for the open-failure case, which prints the count line followed by "FT_Open failed" and not the open-OK line.

My plan is to move everything into the shared header that already holds banner, usage, deviceOpened and progress. In there I make hexText take uint64_t and keep "%llX". I also add writeHead and readHead helpers that stop before the connection lines. The offset becomes optional and defaults to a sentinel of -1, and when it is absent the offset line is left out. That covers the "-w file" run with no offset and the zero-length read. Splitting the head from the connection lines lets each caller add deviceOpened, a devicesOpened(n) for any count, or a custom failure line. I considered keeping the USB-style signature with devices folded in, but it breaks down on failure paths and on the three-device bus, so I leave it out. deviceOpened stays a constant, defined as devicesOpened(1), so that existing users keep working.

Edge cases to watch. The two offset formats have to be preserved exactly, with "0x%08llX" for write and "%08llX" for read. readHead takes the length as unsigned long long so large reads print correctly. The sentinel -1 means an explicit offset of 0 still prints a line. That matters, because a user who passes "0" does get the offset line, and an offset left out does not. The header now calls std::snprintf, so it needs <cstdio>.

In this file I drop the local hex, use hexText everywhere, and swap the inline heads for writeHead(file, 0x100), readHead(out, 36864, 0x20), writeHead(file) and readHead(out, 0). The 2 GiB test calls runTool, which I rename to runProgram to match the shared runner. That helper probably lives in other support code and needs a check. The USB tests lose their local helpers and append devicesOpened(c.devices). The devices tests build openedOfThree from devicesOpened(3) and use the heads there too. While I am in the devices tests I add a case where a strict prefix of device 1's location names no device.

The tests should pin the exact byte-for-byte output, with the byte counts and the offset formatting. Round trips should still pass for every size and offset, using hexText for the arguments. The new location case checks that a partial location match is refused with the "No FTDI device is at location …" hint rather than picking device 1.